The end-to-end test that checks the monitor's clock figure against the simulator says only pass or fail. When it is near its 20 ms limit, nobody can see how close it came. The test should print the measured offset, the simulator's own offset and the difference between them, so that drift and margin can be followed from run to run.

In MonitorShowsTheUnitsClockWithinTwentyMillisecondsOfTheSimulator, the test collects five offsets and sorts them. It then compares dFigure with the median, offsets[2], using EXPECT_NEAR at 0.020. When the check passes, it prints nothing. The offset code is changing so that a sample takes the middle of the unit's hundredth rather than its start. The sender is also being fixed so that late pumps do not stretch a line. Both changes move this margin, and I want to see by how much rather than guess. So after the check I print a line with printf that gives both offsets in seconds and the difference in milliseconds. That needs <cstdio>.

I print it unconditionally, not only on failure. The point is to see the margin on passing runs, and appending it to the EXPECT message would show only on failure. Signs are kept with %+ so the direction of the bias shows. I leave the assertion itself unchanged.